The radio is about to report a BlueZ link left behind by another client only after that link has stayed silent for a grace period, not as soon as it is seen. The shared-printer test, where another program holds a printer and then lets go, assumes the printer is reported by the time a later signal reaches the radio. Once the grace exists, that assumption no longer holds and the test will fail for the wrong reason. The test should wait for the printer to be found after the grace. Its opening-steps helper should also be usable by other radio test suites.

The test APrinterAnotherProgramHoldsIsNeitherFoundNorTakenUntilItLetsGo uses a fence to order events. seenSoFar gives the fence peripheral a new name and waits, up to kWait, until that name shows up in the discovery reports. Signals reach the radio in order, so once the fence's name is reported, everything BlueZ sent before it has been handled. The test relies on this in two places: when the printer first appears as a link left behind, and after OtherClientLeaves. In both it calls seenSoFar and then asserts that reported(name) is above zero.

That ordering only works while reporting a left-behind link is a direct reaction to a signal. With the grace, the radio reports such a link only after it has been silent for a while. That is a timer, not a signal in the stream. The fence's rename can be handled and reported well before the grace runs out, so a check that relies on the fence can look at the printer too early. The fast test timing probably gets a short grace, which keeps the test quick, but the fence still cannot be what proves the printer was found.

I am adding a second lambda, foundAfterTheGrace, which takes the printer's name. It uses the same loop as seenSoFar: a deadline of kWait, waking on each "discover" event or every 50ms, until reported(name) is nonzero. The two places that expect the printer to be found will use it in place of the fence-then-assert pair. I could sleep for the grace and then use the fence, but that ties the test to the timing value and to scheduling slack. Polling up to kWait makes the intent explicit and stays fast. I will keep seenSoFar unchanged for the checks that something is not reported, where the fence's ordering is still what counts. I will also update the test's leading comment so it says the printer is taken over only once it has been silent for the grace.

The other piece is DiscoverAndNotify, the steps of an open after the connection: discover services, expect exactly one, discover its characteristic, turn notification on and confirm isNotifying. Today it lives in BluezRadioSharedTest, but a new suite about who holds a printer needs the same steps. I am moving it into the BluezRadioTest fixture. BluezRadioSharedTest stays as an empty subclass so the test names and grouping stay the same. That means checking that no other definition of the helper is left to clash with the fixture's.

On edge cases, the first discovery of the left-behind link happens right after start-up, and the grace applies there as well, so the first check needs the new wait just as much as the check after the other program leaves. The reconnect part of the test, where a connect never reaches BlueZ while the program holds the printer, does not depend on when discovery is reported. It should not need changes, but I will read through it once the grace lands in the radio.

What the test must pin down is unchanged in substance. The printer is not found and not taken while another client holds its notification session. After that client leaves the bus, the printer is found within kWait as a link left behind, and our close ends it. The only difference is that "found" is now confirmed by waiting for the printer itself, not by the fence.